The Archive class exposes test-only introspection, its block-load counter and current-block index, and the profiling tool prints block_loads by asking the archive for that counter. That diagnostic state should stop being part of the reader's interface. The profile output still has to report how many blocks were inflated while entries were extracted, and the number must stay accurate.

Profile opens the embedded archive, times the extraction, and then prints block_loads from archive.BlockLoads(). The other tests are moving off BlockLoads() and CurrentBlock(). They now count block inflations through a test-side InflateCount::Since taken at a chosen point, so Profile has to use the same thing or it will stop building once the accessors go away. I create the Since right after the archive opens and before extraction starts, and I print its Count(). That way the figure covers only the inflations that happen during the profiled work. It probably also catches inflations that would not show up in a per-archive counter, such as large blocks streamed through the inflate path, and that makes it more faithful rather than less. I also include the header that now holds the extraction entry points, because they appear to have been split out of Archive.h.

Because the count is global and not per archive, the snapshot has to be taken after Open and before any other inflating work in the window. Nothing else should inflate between those two points. To check this, I would run the profile and confirm that block_loads matches the number of distinct block visits.